The apply command only handles OBJ: it reads an OBJ mesh, insists on -o for an OBJ output, and offers no glTF at all. People whose foliage already lives in .gltf or .glb files have to convert back and forth, and they lose detail on the way. I want apply to accept a .gltf or .glb mesh as input and to write the turned mesh as a .glb through a --gltf option, alongside or instead of the OBJ. The help text should say how points from a glTF file are ordered into leaves, and the closing summary should list every file that was actually written.

Today applyScene loads the mesh with hostsim::readObjMesh, so any other format fails right at the start. applyToMesh evaluates one frame, calls writeObjMesh on options.out unconditionally, and the -o option is marked required. The final message writes options.out and then adds " and " plus the SVG name when one was given. All of this assumes exactly one mesh output, and that it is OBJ.

For input, I'd rather not branch on the extension in this command. I'll switch applyScene to hostsim::readMeshFile, which probably picks the OBJ or glTF reader from the suffix, so the run command and others can use it too. What matters most for users is the point order, because leaves are counted in fixed groups of points. For glTF I'm defining it as the POSITION values of each mesh primitive in accessor order, one primitive after another and one mesh after another, and the help text says so. It also says the reader rejects sparse accessors, Draco and skins, so nothing is silently reordered or only partly read. I still need to check that the reader really enforces that.

For output, -o stops being required, and a new string option --gltf names a .glb. Since either output can now be left out, I need an explicit check near the top of applyToMesh: if both are empty, throw a HostError saying apply expects -o FILE.obj or --gltf FILE.glb, or both. That check has to come before the host is built, so a bad command line fails quickly. writeGltfMesh needs more than the mesh and the positions. It needs the faces as a surface, which I get from hostsim::surfaceOf with the leaf size, plus the item's name. The leaf size should be the one the module actually used, settings.leafPoints, not the raw option. So showSettings has to run before either file is written, which means moving it above the writes. Each write then happens only when its path is non-empty.

The summary can no longer just append one name. A small helper, writtenFiles, joins whichever of out, gltf and svg are set with " and ", in that order. That keeps the message correct for any combination, including a glb-only run. While I'm in the SVG block, the picture also gets a pivotRule field. I set it from the pivot value this function already works with, probably the parsed --pivot rule, so the drawing can mark pivots the same way the run command's pictures do.

Two edge cases. A glTF input written out as OBJ still has to keep the point order, so the OBJ writer is probably fine as long as readMeshFile returns the same mesh type. A glb-only run never touches an OBJ path, so nothing should try to write to an empty filename.

Tests should cover these: apply with neither -o nor --gltf fails with the new message. A .glb round trip keeps the point count and order, so leaf counts match what the OBJ path reports for the same geometry. Sparse or Draco input is refused. The summary lists exactly the files written, for OBJ-only, glb-only, and all three together. The help examples should also work as written.